The row writer that builds a text line from a query row duplicates the plain-text fast path. It checks for plain text inline and then calls a separately exported helper that runs the same check again. The helper is declared in the public header only because of this loop. I want a single copy of the text-delivery logic, with no extra call per value on the hot path, and the header should stop exposing an internal detail.

Today Query::appendRowText reads the cursor's row into driverRow_ and, for each column, handles one case inline: driver text delivered as Text from a non-FixedString column. Every other case goes through appendDeliveredText. That function checks again for Text-to-Text, trims trailing blanks for FixedString, and otherwise falls back to rtl::appendValueText on deliver()'s result. The inline copy exists only to avoid a call for the most common value. So there are two versions of the same rule that can drift apart, and the header declares a function nobody else probably needs (that still needs a check across the project).

I will move appendDeliveredText into an anonymous namespace, mark it [[gnu::always_inline]] inline, and have the loop just call it. I will also drop its declaration from the header. That keeps the no-call fast path without the duplicated condition. The same pattern is being applied to columnView in the SQLite layer. FixedString text now passes through the same inlined branch and is still trimmed. Non-text kinds still go through deliver(). A test should pin the exact line output for plain text, blank-padded fixed-length text, numbers and nulls, with separators only between columns.